EMR_FRAMERGN playback is slow. A framed region made of many rectangles that share rows, such as a staircase of tall boxes, costs far more than its size should, and a crafted EMF can stall the player. The frame should be found in time that grows roughly in line with the region's rectangles and the picture's pixels, whatever the region's shape. It should also come out in device pixels, as GDI paints it.

Today frameRegion calls frameOfRegion on the region's boxes in logical units. That takes the region less its copies moved by width either way across and by height either way down. It then turns the whole result into one path through pathOfBoxes and draws it. Box subtraction like this probably scales badly when every rectangle reaches the rows of all the others, because the leftover pieces multiply. The result is also not pixel-exact, while GDI's frame is a set of device pixels. I'll replace it with forEachFrameBand. This takes the boxes already mapped to the device, the frame size scaled by m11 and m22, and the device bounds. It works one band of rows at a time and hands each band to paint as row-high runs, so the cost is the boxes once per band plus a few passes over the bounds' pixels.

Each band's runs go back through the inverted transform to drawPath. A rotating or non-invertible mapping can't keep pixel steps apart from the region's edges, so there I skip drawing. The bounds code in gradientFill moves into a shared deviceBounds. A growth benchmark on a framed staircase at doubling sizes should show time roughly doubling, not worse.